The brightness low-pass in the input analysis and the output meters runs one sample at a time, so every sample waits on the previous one. That serial chain slows both audio-thread loops. Speed it up and keep the brightness readings matching today's.

Today `OutputMeters::measure` and `InputAnalysis::analyse` each run the same recursion over the chunk's mono mix. The loop computes state = state × 0.85 + opaque(mono × 0.15) and writes residual = mono − state. Everything else in those chunks already runs four lanes wide, but this recursion is one multiply-add per sample, chained. I want one shared helper, `quenta::brightnessResidual`. It takes mono, residual, count and the incoming state, and returns the outgoing state. Inside, it advances two samples per step. The second state comes straight from the state two samples back, using 0.85 squared and the weighted pair of inputs, so each step's dependency chain is half as long.

The catch is that reordering the floating-point work changes the rounding a little. The residual and the meter values can drift slightly from the scalar loop. Why the old code wraps the term in `lanes::opaque` is unclear, so I should look at that before dropping or keeping it. An odd count needs one scalar tail step, and a zero count has to return the state unchanged. In `analyse`, the monoRing stores move into a separate plain loop after the call. A test should compare the helper against the scalar recursion within a tight tolerance, for even, odd and zero counts, and check that the returned state carries correctly into the next chunk.